The missing-company-data checks for JPK files are kept in several places, and each keeps its own list of fields. They already disagree: the invoice/warehouse writer wants a full four-digit office code, while the headless `--jpk` run accepts any code. The headless run also maps the company record to the JPK company block itself, and the screen editor for company data does not say what is missing. File names are built from a date and a separately read clock, so a run near midnight can get a mismatched name. One set of rules and one naming instant are wanted.

The headless JPK entry point, JPK_BEZ_EKRANU, keeps four private helpers. One is hhmm_lokalnie, which reads xml_now() on every call and formats the local hour and minute. Another is firma_jpk, which copies a DaneFirmyJpk into a JpkFirma field by field: modb becomes miejscowosc, kodb becomes kod_pocztowy, and nip_kraj becomes kraj. The third is the folder resolution, and the fourth is lista. The VAT and JPK_FA file names join dzis, an underscore and hhmm_lokalnie(). That means the date part and the time part can come from two different clock reads.

The company mapping belongs beside PODATNIK, so I am moving it there as the public FIRMA_JPK. The headless run and the screen code can then share one copy. BRAKI_ADRESU and the writer's braki_firmy can both build on a single field list, BRAKI_FIRMY_JPK, which runs over the mapped JpkFirma. Each keeps only its own extra rules. BRAKI_ADRESU requires any office code and always a REGON. braki_firmy requires a four-digit office code and asks for the REGON only for the warehouse file. I could instead keep the local mapper and only trim the lists, but that would leave two mappings that could drift apart.

For the time, I am turning the helper into GODZINA_PLIKU(std::time_t) outside the anonymous namespace, so the screen path can probably name its files the same way. At both naming sites I pass teraz instead of reading the clock again. I still need to confirm that teraz is the same instant dzis is built from; otherwise a run around midnight keeps the mismatch. The function still formats through localtime_r into its small buffer, and I am leaving that part alone.

The assignment env.data_dir = data_dir goes away, so the environment comes entirely from JpkSrodowisko::z_programu(). I need to check that this factory already resolves the same data directory the command line chose. If it does not, a run pointed at another folder would quietly read the wrong files. The screen side also has to catch up: EDYCJA_FIRMAJPK takes the missing-fields check so it can show the gaps before editing starts. I still need to look at its callers.

Tests should check that FIRMA_JPK maps the renamed fields correctly. They should check the BRAKI_ADRESU message list, including its new order: NIP now comes right after office code and REGON, ahead of the address fields. That order is printed to the user, so any change there is visible. They should check that braki_firmy still rejects a three-digit office code and ignores the REGON when it is not requested. Finally, with a fixed time value, GODZINA_PLIKU and dzis should produce a file name built from one instant.